Deleting a non-empty symbology group asks for confirmation once, then silently removes every nested sub-group as well. A non-empty sub-group should get its own confirmation while that prompt is still enabled. Declining it should keep that sub-group, and the parent group with it.

Today featureFunc_delete prompts for the group itself. It honours gPromptMultiDelete and the "don't show again" choice, and it returns PQLIB_ERROR if the answer is not OK. After that it calls deleteSubtree on the whole feature, so the rest of the tree goes without asking again. One confirmation on the top group therefore wipes deeper groups the user never saw. What I want instead is for each child to go through the same operation as the parent. I'll loop while feature->firstChild exists and call featureFunc_delete on that child. Each call unlinks its child, so the loop moves forward. If a call returns anything other than PQLIB_SUCCESS, I return PQLIB_ERROR at once. Whatever has not been deleted yet stays, including the parent. Children deleted before the refusal stay deleted. I'd rather recurse through featureFunc_delete than add a depth flag to deleteSubtree, because recursing reuses the prompt and the dontShow handling.

Edge cases follow from the order of things. If the user ticks "don't show" on the top group, gPromptMultiDelete becomes false and none of the nested groups ask. Empty sub-groups and leaf features presumably skip the prompt, but I still need to check how the early part of the function decides that. I also need to confirm that featureFunc_delete really detaches the child, or firstChild never changes and the loop never ends. Once the children are gone, deleteSubtree is left with just the feature itself. Tests should cover three things. Declining on a nested group keeps it and its parent while earlier siblings are deleted. Accepting everything empties the tree. Switching the prompt off at the top suppresses all the nested prompts.